Screen layouts are specified in twips but turned into fixed pixel geometry and fonts the moment each widget is built. After that, nothing can place or size them again. If the display scale changes, controls such as the "maximum number" panel and its option boxes keep their old size and text size. Every widget's position, size and font should stay tied to its twip layout so the whole screen scales together.

In PannelloMassimo's constructor, the panel and each OpzioneACapo are placed with setGeometry(geo::rettangolo(...)). The font is set directly with setFont(geo::carattere(...)). The twip rectangle is converted to pixels at that point and then thrown away, so the widget keeps only a pixel rectangle and a font. The option boxes are positioned from the colonne and righe tables with a fixed 1590 by 330 size. They are children of the panel, so their coordinates are relative to it. I want to hand the raw twip QRect and the font to helpers in geo that apply them and probably also remember them on the widget, so later rescaling can replay them. I could instead keep rettangolo and recompute in a resize handler in each class, but that spreads the same bookkeeping over every form. The same switch is needed wherever geo::rettangolo or bare setFont is used.

One edge case is whether geo::carattere already applies scaling, which would make the helper apply it twice. I still need to check that. A test should build the panel and check two things. First, the panel and all option boxes match the twip-to-pixel conversion of their rectangles. Second, after a scale change, their geometry and font size follow, while object names and button ids stay unchanged.